Tidy up this file's header section. It includes headers it no longer uses (cmath, cstdlib, cstring), its includes are out of order, and the comment on the seek state names a variable, g_target, that does not exist. The flag that disables seeks has no explanation. Readers should be able to trust the comments and the include list.

The seek comment says the show runs unseen "until the clock reads g_target". The seek state actually holds g_targetShow, which is described as the show time the seek goes to. The comment should therefore say "until show time g_targetShow". That matches the variable and the fact that the target is show time, not a raw clock reading. g_noSeeks sits apart after a blank line with no explanation. I'll pull it up next to g_waitHook and note that it marks a capture, in which seeks are not allowed. That is probably why it exists, but I should check where it gets set to be sure the wording fits.

For the includes, cmath, cstdlib and cstring look unused. Before I drop them I need to search this file for things like std::abs, floor, memcpy, strlen, malloc and atoi, and check that no project header depends on them being included first. The rest stay, sorted with vector last. This changes no behaviour, so the test is simply that the build still compiles cleanly and existing tests pass.